When a save's final folder flush fails after the new file has already been renamed into place, the document should still count as saved. Today that case is probably reported as a failed save. The user sees an error and the document stays modified, yet the file on disk already holds the new contents. The save should be counted as done, with the document bound to the file and shown unmodified.

SaveFileAtomically writes an unnamed file beside the target, flushes it, renames it over the path, and then flushes the folder. Its comment says it returns false when anything fails, so a folder flush that fails after the rename probably makes TDataFile::SaveToFile return -1. The document then reports an error and keeps its modified flag, even though the name already leads to the new bytes. Undoing the save is not possible at that point, and a crash can bring back no more than the whole old file. So I am drawing the line at the rename: true once the new file is at the path, false while the old one is. I am not trying to treat the flush failure as a partial success that needs its own state. The header comments on SaveToFile need to say that the document is bound even when the folder then fails to flush.

The test I am adding uses FolderFlushFails file calls. It runs a first Save through the dialog, then a second Save to the current file, and checks these points. Both return 0. FileName is set. The state is saved and unmodified. Two flush attempts were made. No message box was shown. Reloading the file gives both subjects.